The case table in the NumberToText test for integral values does not follow the project's formatting style. It needs to be laid out the way the formatter wants, with the line limit filled and columns aligned, so that formatting checks pass and later diffs to this test stay clean.

WritesIntegralValuesAsPlainDecimals builds its cases array over two lines. The first line holds four entries and ends after {0.0, "0"}. The second holds {2147483647.0, "2147483647"}, {0.5, "0.5"} and {1e13, "1e+13"}. That split is probably not what the formatter gives under the project's column limit. The limit looks wide enough to fit the 2147483647 entry on the first line, which would leave only the last two entries for the continuation line. Once they wrap, the formatter also aligns the wrapped entries under the first line's columns, so {0.5, "0.5"} gets padding after its comma to line up.

I'm rewrapping the table the way the formatter would, not rewriting it by hand in some other shape, so the check stays stable on later runs. The entries, their order and their values stay exactly as they are, and so does the loop that compares NumberToText(c.number) against Text(c.text). The test still pins down the same behaviour it did before: integral values come out as plain decimals, 0.5 keeps its fraction, and 1e13 comes out as "1e+13". Nothing else needs to change.